Lumra quits cleanly on SIGTERM and SIGINT, but SIGHUP (for example when the controlling terminal closes) does not take the same quit path. SIGHUP should run the normal shutdown sequence too, so on-demand work is cancelled, child processes end and the runtime drains before objects are destroyed.

The entry point's header comment lists the tray menu, the popover's Quit row, SIGTERM and SIGINT as the quit path. QuitSignals installs handlers that write a byte to a pipe, and the Qt loop reads it and calls onQuit on the main thread. SIGHUP is not among the signals handled, so a hangup probably ends the process without the orderly shutdown. I am moving the self-pipe mechanics into a platform-level QuitSignalPipe that covers SIGTERM, SIGINT and SIGHUP. QuitSignals then only owns the onQuit callback, the pipe and a QSocketNotifier that watches it. The notifier member is declared after the pipe, so it is destroyed first and never watches a closed descriptor. Rather than adding a third case to the Qt class, the signal code belongs at the platform level.

SingleInstanceLock moves the same way, into platform/instance, so this file's include changes and its comment gains SIGHUP. The AppTest loop over signals gains SIGHUP and should check that each one reaches onQuit exactly once after startUp.